The calendar page redraws its agenda every 15 seconds on a real Qt timer, and that timer cannot be driven from outside. The page's tests have to sleep in real time, shorten the interval, and poll until the row's phase changes, which makes them slow and flaky on loaded machines. The agenda's periodic redraw should be steppable by a test clock, as other pages' frame timers already are.

Right now CalendarPanel owns a QTimer by value. It sets the interval to 15000 in the constructor and wires timeout to m_agenda->refresh. updateTimer starts or stops it depending on onScreen(). The full-day sheet's agenda also connects to the same timeout, so it stops whenever the page goes off screen. agendaTimer() hands out the QTimer, and the test shrinks its interval to 20 ms, then uses qWait and qWaitFor. Other pages already take a FrameTickers factory, which a fake can step, so I'll inject one here too. It will default to FrameTickers::system() and be placed before parent, so existing callers still compile. createCalendarPage passes context.services.frames. The ticker is made with tickers.make(this, Qt::CoarseTimer). This keeps the coarse precision a 15 s redraw needs, and the panel owns the ticker as a parent.

A ticker takes its duration at start, so updateTimer passes kAgendaMilliseconds, which I expose as a public constant. I'm not certain it repeats on its own like a QTimer does, so the ticked handler refreshes the agenda and then calls updateTimer to re-arm it. The sheet's agenda is also connected to ticked, through its own connection. The tests should cover these cases. On screen, remainingTime() is 15000. Stepping the fake draws nothing while nothing changed. Moving the store's time leaves the row at "LIVE NOW" until the next tick, and it then reads "FINISHED". When hidden, the ticker is inactive.